When the class board window re-reads paired classes, joint teaching or teacher timetables after another window edits them, a failed read goes unnoticed. The board is then left half-updated. Paired classes can look apart, and a busy teacher can look free, so the clerk may place lessons on wrong information. A failed re-read should instead give a board that is consistent with the database.

Right now the pairsChanged handler calls PlanStorage::readPairs on the editable plan and throws away the result. The jointTeachingChanged handler does the same with readJointTeaching and readTeacherTimetables. These reads return something that can be tested for success. The whole-school board's applyChange is being changed to collect the same results with ok() and ask for a fresh load when any of them fails. If a read fails partway, the plan can keep stale or partly cleared data. The availability rules then work on it without anyone knowing.

On failure I want to reload the whole board, not just show a message. A message would still leave the plan inconsistent. Plain loadBoard is not right either, because it shows no class afterward. So I add a slot, loadKeepingClass, which loads afresh and shows the previously current class again. It also needs declaring in the header. I rely on short-circuit `||`: if readJointTeaching fails, the timetable read is skipped and we reload anyway. A test should make each read fail in turn. It should check that the board reloads with the same class still selected, and that a successful read does not trigger a reload.